Scanned PDFs come out of extraction with no text, because the tool only reads a page's text layer and pages that are only images have none. Users want an opt-in way to have the text of such pages recognised from their images, with a choice between doing this only for pages that lack text or for every page. They also want to choose the recognition languages, for example eng+deu. A missing language should be reported clearly, and before any document is processed.

The argument parser in parseExtractArguments knows only the existing options, such as --page-timeout and the batch-related ones, and the usage text in extractUsage lists nothing about recognition. ExtractOptions now carries recognition, whose mode is Off, BlankPages or EveryPage, and recognitionLanguages, so the parser has to fill them in. I am making --ocr a flag that takes an optional inline value. With no value it means BlankPages. With =force it means EveryPage. Any other inline value is rejected and does not fall back silently. A bare following word is not taken as the value, because --ocr takes none. I do not add a separate --ocr-force option, because the inline form keeps one option name that matches what the converter accepts. --ocr-lang goes through takeValue like --page-timeout does, and an empty string fails with a hint such as eng+deu.

One check belongs after the loop, not inside it: --ocr-lang without --ocr is an error, and the option order must not matter. This mirrors the converter's own readOptions rule. The languages are not validated here. The main function resolves them with resolveLanguages before any PDF is touched, so the parser only checks syntax. Tests should pin down the following: --ocr gives BlankPages; --ocr=force gives EveryPage; --ocr=yes fails; --ocr-lang with no value or an empty value fails; --ocr-lang without --ocr fails in either order; --ocr-lang eng+deu --ocr succeeds.